The product list and game catalogs are read straight from whatever an http, https or file: address returns, so nothing can check a document's bytes before the parser acts on them. The downloaded documents must now have their signatures checked first, and a document that fails that check must not be parsed at all. Its load should fail with an access-denied code and a readable reason in the parse error, and the caller should log that the product list or catalog is not trusted. Documents loaded without a check must behave as they do today.

Today `XMLDOMDocument::load` picks a path by scheme. For http and https it calls `inet::FetchDocument` and passes the body straight to `Parse`. For file: it turns the URL into a path with `FileUrlPath` and calls `ParseFile`, which checks the size against the document limit and then streams the file through `ReadFileInput` into `xmlCtxtReadIO`. The document never holds the whole file at once. Neither path has a point where a caller can look at the raw bytes before libxml2 does, so a signature check has nowhere to sit.

I want a hook on the document, set per object: a `std::function` that takes the content and a reason string and returns whether loading may go on. A private `CheckAndParse` runs it and either calls `Parse` or records the refusal with `SetError(kAccessDenied, 0, 0, reason)` and returns `Outcome::NotLoaded`. The http branch then calls `CheckAndParse` in place of `Parse`. I could check after parsing, on the tree, but that lets libxml2 see untrusted input first, and the signature is over bytes anyway, so it belongs before the parser. I also prefer a callback to putting signature logic in the XML layer. That keeps the xml code free of any knowledge of keys or signature files.

The file path is harder. A streaming parse never gives me the full content, so when a check is set I read the whole file into a string first. The existing size test has already run at that point, so `input.left` is bounded by the document limit before I allocate it. `ReadFileInput` takes an `int` length, so I read in slices of at most 1 MiB and stop on a zero or negative return. If `input.readErrno` is set I return the same `systemError` as before. Otherwise I shrink the string to what was read and hand it to `CheckAndParse`. When no check is set, the streaming branch stays exactly as it is.

The caller side changes too. `LoadXmlDocument` takes an optional check object and installs a content check that records the refusal. After `load` it logs "The product list/catalog … is not trusted" when a refusal was recorded. That relies on `load` not returning a failed HRESULT for a `NotLoaded` outcome; I need to look at `Finish` to confirm. `CProductList::Load`, `GetCatalogUrl` and `CGameCatalog::Load` pass the check through. The product list also records whether it was loaded with one.

The signature code will probably need to fetch a small file next to the document with the same agent and scheme rules. So I am moving `kDefaultAgent`, `UrlScheme` and `FileUrlPath` out of the anonymous namespace into `xml` and declaring them in the header. I am also adding a `FetchDocument` overload with its own limit, and the existing one forwards the global limit to it. `kAccessDenied` joins the other HRESULT constants.

Tests should pin down several things. The check receives exactly the served bytes for both http and file loads, including a file larger than one read slice. A refusing check leaves the document unloaded, with error code `0x80070005` and the reason text as the parse error's. An accepting check parses normally. With no check set, results match today's. `remoteOnly` still rejects other schemes before any check runs. A read error during the full read still surfaces as the system error. On the caller side, a refused document logs the not-trusted message and `Load` returns false.